The revolve, sweep, coil and extrude features each carry their own copy of the same loop. It gathers the picked profile faces (or wires, for surface mode), turns each into a piece, fuses the pieces into one tool, and hands the tool to the body operation. The copies have already drifted apart: revolve clears its intermediate list and sweep does not. I want one shared path, so that every such feature handles regions, errors and the "no profile" case the same way. I also want a test that holds all of them to that behaviour.

In apply_revolve today, surface mode calls profile_wires. It revolves each wire, returns at the first failure, and passes the pieces to new_surface. Solid mode does the same over profile_faces, then calls fuse_all. It reports msg::kNoProfile when nothing fused and otherwise calls finish_tool with f.operation and f.body. Sweep, coil and extrude repeat this shape with only the per-piece operation changed. That duplication is why small differences like the stray wires->clear() and faces->clear() calls have crept in.

The only part that really differs per feature is the step from one profile shape to its piece. So I'll make that a callable, MakePiece, which takes an occt::Shape and returns a result. The common work moves behind add_surface and add_solid, which get the context, id, sketch, regions, optional curves, the callable, and the operation and body. Revolve then builds one lambda around profile.revolve(p, u, theta) and uses it in both branches. It still filters the axis out of f.curves before surface mode. I prefer this to folding the solid_tool helper from the extrude file into a shared place, because solid_tool assumes the faces are already collected and does its own fuse. A per-piece callable lets surface and solid modes share the step as well.

The behaviour to keep is that a failed region or piece ends the feature with that error text, and an empty set of faces still gives kNoProfile. Those probably need checking inside the new helpers. The test should run extrude, revolve, sweep, coil and emboss against two separate regions and check that both go into one tool, by body count and volume. It should also check the error text when a region is missing and when the sketch has no closed profiles.